When a bitmap command such as cropping to the alpha channel, setting the alpha channel to a colour, or changing a colour runs and no temporary file can be written, the picture cannot round-trip through a PNG. Today the item keeps its old source bytes while its offsets have already moved. A later save then writes the original picture with the new offsets, so the document reopens wrong. After any such command, saving should keep exactly what is shown, even when temporary files are unavailable.

Each of the three commands in CBitmapCommands changes the picture in memory and then adds the result of saveAndReloadThroughPng to its count. Crop and set-alpha also crop first. When that round trip fails, nothing further happens. The item still carries source bytes that describe the picture from before the command, while offsetX and the shown image already reflect the crop. Saving probably writes those stale source bytes, so the reopened document has the old full-size image placed at the new offsets.

I'll put one helper, keepAsPng, behind all three call sites so they can't drift apart. If the PNG round trip works, nothing changes. If it fails but the item is still a GdiPlusImage with a non-null image, I clear the source bytes and still count the row as changed. A picture without source bytes is stored from memory, so the save writes what is displayed. I don't treat the failure as a no-op, because the in-memory edit and the offset change have already happened and can't easily be undone. I also don't try another temporary location, since that just moves the same failure elsewhere. If the item isn't a GdiPlusImage, or its image is null, the helper returns 0 as before. The helper is private and declared in the header.

The test points TEMP and TMPDIR at a plain file so that no temporary file can be created on any platform, and it restores both afterwards. It crops a 10×8 transparent image with two set pixels and checks that the count is 1, offsetX is 3, and width is 2. It then saves, reloads into a fresh holder, and asserts that offsetX is still 3 and the image is 2×2.